The typing test sources no longer match the project's formatting style. Includes are grouped by hand instead of kept in one sorted block. Braced initializer lists have no spaces inside the braces. Many lines, mostly long case tables and calls, are wider than the line width the rest of the code uses. Running the formatter over these files rewrites them, which adds noise to every later change and breaks any formatting check. These files should be brought in line with the formatter's output, with no change to what the tests do or check.

The multi-input line tests are table-driven. `LineCase` rows hold a name, flags, model lines, keys, an expected position, typed/correct/stroke counts and the posted messages. Other tables cover keystroke times, red-while-composing cases and `line_judge` counts. They were written with compact braces like `{"abc"}` and packed onto long rows. The includes open with `typing/multi_input.h` on its own, then a block of platform and typing headers, then `tutor_window_test.h` after a blank line. None of this is how the formatter lays things out now. It wants one sorted include block, spaces inside braced lists such as `{ kPos, kDone }` and `KeyTimes { 100, 200, 3000 }`, and a narrower line width. So each run of the formatter produces a large rewrite.

The cause is style drift, not a fault in the tests. The fix is to make the file exactly what the formatter would emit. I could hand-tune the tables to keep each case on one row, which reads better. But then the formatter would undo it, or the rows would need guard comments to switch formatting off. Taking the formatter's output as it stands keeps the file stable under later runs. The same pass goes over the sibling tests, such as the answer-line, bitmap-menu selector and story-catalogue tests, so they all agree. One of them has a nested ternary for the virtual key, which the formatter aligns across lines; I will leave that as it comes out.

The include change matters more than the whitespace. Putting `typing/multi_input.h` first was a way to show that the header compiles on its own. Once the block is sorted, `tutor_window_test.h` comes before the typing headers, and `tests/wintest/wintest_support.h` leads in the story test. A header that quietly relied on something pulled in earlier could still compile now and hide a missing include. The reverse could also happen and fail to build. So I have to build every test target after the reorder, not just look over the text.

The rest is tables that wrap. A row like "a syllable over \"ab\" takes both columns…" now breaks after `kHangul`. The `LineJudge` row breaks its trailing `1`. Three of the four keystroke-time rows split their `{ wait, letter }` pairs onto their own line. Every field must stay in the same order so the aggregate still fills the same members. The risky spots are rows where a number lands alone on a continuation line. I will check those against the struct fields one by one. Trailing comments move too: the note about ㄱ as a final then an initial stays on the `multi_input_set_model` line once the `ASSERT_TRUE` breaks. Streamed messages such as "a lone final as its jamo" and "times are capped" move to a `<<` continuation. The hex byte literals and Korean strings must come through byte for byte unchanged.

The Korean literals are multi-byte UTF-8, so their width as the formatter counts it may differ from how they look on screen. I will not re-wrap those rows by eye. Whatever line breaks the tool picks is what goes in.

As for tests, no new ones are needed, since behaviour must not change. The existing suite has to build and pass the same way: the `KeysAndCompositionAreTypedAndJudged` cases, the jamo-time expectations and the judged log strings such as "speed=225 accuracy=100". Running the formatter again on these files should then change nothing, and that is the check worth keeping.